When an unsaved plan is kept as the program ends, a cell still being edited must commit silently. Today silence comes from briefly flipping the shared "program closing" state. That state should only mean the program is really ending, and should never be borrowed for a moment. The code and the comments should say plainly which commits may warn.

Right now keepUnsavedPlan saves m_closing.isClosing(), sets it to true, calls settle(), and then restores the old value. The ChannelWindow's frequencyWritten handler checks programClosing() and so skips the out-of-band box. This works, but it makes ProgramClosing mean two things, and its own comment has to explain the "for a moment" case. Anything else that reads programClosing() during that window also sees a false "closing", for example a child window deciding whether to close or hide. The cleaner fix is to say what is actually meant: this settle must not prompt.

So I pass a Prompting value through settle() and the editsDue signal. ChannelWindow::hideEditors holds it in m_prompting for the length of the commit, with a scoped rollback, and the warning checks it next to programClosing(). clearChannels and setChannels emit Allowed. Whatever connects editsDue to hideEditors has to forward the new argument, and that still needs a look. A test should type an out-of-band frequency, trigger keepUnsavedPlan, and check that the value is committed with no message and that isClosing() never changes.